The render settings struct uses cryptic field names: Jyou for the exponent, Res/Ree/Ims/Ime for the coordinate range, bcr/bcg/bcb for the background colour, ScreenWidth/ScreenHeight and ColorDataFile. The black-and-white switch, Mono, is a 16-bit integer that only ever means on or off. Anyone reading the scan, the dialog, the command-line code or the tests has to decode these names first. The fields should have plain descriptive names and the mono switch should be a true/false value. Defaults and behaviour must stay exactly as they are, and every test should read naturally with the new names.

Today RenderSettings carries MaxRepeat, Jyou, Res, Ree, Ims, Ime, ColorDataFile, ScreenWidth, ScreenHeight, bcr, bcg, bcb and an std::int16_t Mono. Nearly every consumer refers to them by name. The render-settings tests check defaults, SetDefaults and EffectiveBackground. The command-line tests check that options reach fields. The dialog tests type into boxes and read the struct back. None of the names says what it holds. "Jyou" gives no hint that it is the power n in z <- z^n + C. Mono is compared against 0 and 1 as if it were a number. That is the whole problem: nothing is broken, but the code reads badly and invites mistakes.

I want a straight rename to maxRepeat, exponent, realStart, realEnd, imagStart, imagEnd, colorFile, width, height, backgroundRed, backgroundGreen and backgroundBlue, and I want Mono to become bool mono defaulting to false. I considered keeping the old names as aliases or reference members during a transition. That would double the surface of a struct that is deliberately read in place, never copied. It would also break the defaulted equality I want to add, so I do one clean rename across all users. While I am in the header I also move the packed-colour helpers out into their own colour header, which the settings header then includes. Code that calls PackColor next to the settings, like the command-line test's background check, should still get it through that include. I should still confirm the include order compiles everywhere.

Changing Mono's type drives most of the test edits. Assertions like EXPECT_EQ(s.Mono, 0) become EXPECT_FALSE(s.mono), and EXPECT_EQ(s.Mono, 1) becomes EXPECT_TRUE. The dialog test's QCOMPARE against 1 compares against true instead. In the EffectiveBackground case table, the cast to std::int16_t feeding s.mono still compiles, because the integer converts implicitly to bool and any nonzero becomes true. Nothing in that test depended on Mono holding a value other than 0 or 1, so the semantics hold. The streamed failure message switches its label from "Mono" to "mono" to match the field.

Other things must stay put. The dialog's widget object names, txtbcr, txtbcg, txtbcb and txtcolordata, are part of what the dialog tests look up. I leave them unchanged and only rename the struct members they map to. The default values stay 511, 2, -1.255, -1.253, 0.0237, 0.0257, "COLOR.DAT", 1024x768, a black background, and mono off. The NumberText round-trip test keeps its exact expected strings, " .0237" included; only the member names it reads change.

Beyond the tests, everything that touches these fields needs the same rename: SetDefaults, EffectiveBackground, the scan, the command-line parser and the dialog. I also update the header's doc comments so they speak of maxRepeat + 1 evaluations, IsSupportedExponent, and backgroundRed repeated three times under mono. The top-of-file comment was wrong in saying the dialog is the only writer, since the command-line options fill the struct too. I correct it and note that a change mid-run takes effect where the scan next reads that field.

For tests, the key pin is that every default survives the rename unchanged, both through a fresh RenderSettings and through SetDefaults after all fields are scribbled on. The command-line test must show each option landing in its renamed field, with --mono giving true and the grey background taken from red alone. The dialog test must show the background boxes storing into the right component while leaving the other two untouched.